The gas insulation exercise builds its numbers by hand: euro amounts, the meter readings on the bill picture, and the payback time. This goes wrong in at least one case. The readings on the bill join the whole cubic metres and the litres with a plain comma and do not pad the litres, so a reading of 5 litres shows as ",5" and not ",005". The euro notation is also pieced together separately from the other exercises. Amounts, readings and the "cut, not rounded" payback figure should come out in the same form as everywhere else, with no visible change to correct cases.

Today the question and explanation take the euro sign from tekst::euro(), add a space, and put puntVoorLaatsteDrie(k) after it for the insulation cost. The yearly saving is tekst::centen of the rounded cents, with the euro sign again added by hand. The bill picture gets getal(y) + "," + getal(f2) and the same for a and f1. The comment says the litres always have three digits, but getal does not pad, so small f values lose their leading zeros. The meterstand helper used in the explanation already pads the litres, which means the picture and the text can disagree about the same reading.

The payback time is also built inline. I compute hundredths as 10000000 * k / besparing, split them into whole years and a two-digit fraction, add "..." when the division has a remainder, and chop one trailing zero when it does not. Other exercises are moving to shared helpers in tekst: vasteDecimalen for a fixed number of decimals, decimaal for dropping trailing zeros, afgekapt for truncated quotients, and euro helpers for amounts. So I want this file to use them too and stop carrying its own copy of each rule.

For the readings I pass 1000 * y + f2 as a whole count of thousandths to vasteDecimalen with three decimals. That fixes the padding by construction. I use 64-bit arithmetic so the multiplication cannot overflow. The bill keeps the other arguments it has now: "aardgas", 3300, "Het Gasbedrijf". meterstand, in its own file, moves to vasteDecimalen with grouping. I still need to check that the ungrouped form in the picture matches what getal(y) produced before. For the payback I pass 100000 * k and besparing to afgekapt with two decimals. That is the same quotient as before, written as years and not hundredths. I keep bedrag through tekst::duizend(k) because the division line shows the bare amount, while the sentences use eurosDuizend(k). The saving keeps perJaarCenten as an integer so that centen and euroCenten both read the same rounded value. The using declaration for puntVoorLaatsteDrie then goes away.

I prefer this to padding f2 inline with arg(…, 3, 10, '0'). That would fix the picture, but it would leave a second copy of the same rule next to meterstand and next to the other exercises.

A test should fix the bill readings for a litre value below 100, such as f2 = 5, which should give three digits after the comma. It should also cover the payback string in three cases: an exact quotient, one ending in a zero hundredth, and one with a remainder, to confirm that afgekapt keeps the "..." and the trailing-zero behaviour the text had. Finally, it should check that the euro amounts in the question and the explanation read the same as in the other converted exercises.